Tuning the weapon today means editing the code and rebuilding, and nothing reports what a given setting does to play. We want a weapon lab in the game. Users start it with `--lab`, giving a lab file or NAME=VALUE settings, applied in order. They can write the lab's numbers for each second of play as CSV with `--metrics FILE`, where FILE may be `-` for standard output. A recorded log should replay with the same lab settings. Lab games must not enter the table of best games, or tuned runs would pollute real scores.

Today the run-file setup reads the input log, takes the seed, opens the record and dump files, and checks that each output path is usable. `checkOutputs` treats only `--dump` and `--record` as things that may go to standard output. It refuses "-" when standard output is closed, with the message "<option> -: standard output is closed". `setUpRun` passes the input source, texture upload and sound to `setupGame`, and nothing about weapon settings reaches the game. Callers decide whether ended games go to the table by looking only at `files.hasLog`.

The lab needs the run files to carry a starting weapon and a schedule of later changes. For a replayed log those come from the log's own lab lines. The user's `--lab` arguments then apply on top, in order. So I add `openLab`, called right after the log is read. It loads the log's schedule into `labStart` and prefixes any error with the input log's quoted path. Each `--lab` argument then goes through `applyLabArgument`, and the result is checked with `labSettingsClash`, reported as "--lab: " plus the clash. A run counts as a lab run if `--lab` or `--lab-sweep` was given, or if the log carries settings. That way replaying a lab recording stays a lab run even without the flag.

Lab games must keep no score. Rather than repeat the condition in the desktop and web front ends, I add `keepsGames`, which is true only when there is no log and no lab, and both callers use it. In `setUpRun` I hand the game a pointer to `labStart`. For lab runs I also clear `highScorePath`, so the in-game high score is not touched either. Whether an empty path really disables saving still needs a look in `setupGame`.

Recording has to reproduce the lab. After the recorder opens, I write every setting of `labStart` that differs from the defaults, using `labChanges(LabSettings{}, labStart)`. A replay of that record then rebuilds the same weapon. Later changes in the run are recorded where they are applied, in `GameRun::changeLab`.

For metrics, `openMetrics` runs last, after the recorder, and does nothing when no path is given. For "-" it uses stdout, and otherwise it opens the file for writing. On failure the error names the path and gives `strerror(errno)`; I include `cerrno` and `cstring` for that. `--metrics` joins the list in `checkOutputs` as an output that may be "-". Closing must not fclose stdout, so I only flush it there. Either way a failure becomes "could not write the whole metrics file", replacing any earlier error message, and the pointer is cleared so a second close is harmless. One edge case remains: if opening metrics fails after the recorder is open, the caller still has to close the run files. That path should be checked.

Tests should pin down several things. A log with lab lines replays as a lab run and submits no score. `--lab` arguments apply in order over the log's settings, and a clashing set is rejected with the "--lab:" message. A recording of a lab run starts with the non-default settings. `--metrics -` with standard output closed is refused, and an unwritable metrics path reports the path and the system reason. Closing with metrics on stdout leaves stdout open.